The WebSocket connection has no defence against a client that stops reading. The server keeps queueing messages for it without limit, so one silent subscriber can make the server's memory grow for as long as it stays connected. Such a client should be closed with a policy-violation code once too much is waiting, and dropped shortly after if it still does not read. The frame reader also has problems. A large frame that arrives in many small pieces is parsed again from the start each time. Unmasked client frames are accepted. A close code from the application range is echoed back as a value the enum does not define.

Today `sendFrame` writes each frame straight into the socket and never checks how much is still queued. For a subscriber that does not read, `bytesToWrite()` grows without bound. `close()` does not help either: it only ends the connection once the queue drains, which never happens if the peer never reads. So I need a limit on queued bytes. When a write pushes `bytesToWrite()` past it, I close with `CloseCodePolicyViolated` and a reason, log it under `lcHttp`, and arm a single-shot timer that aborts the socket after a few seconds. That gives a client that is merely slow a chance to read our close frame. The limit is a member, `m_maxBufferedBytes`. Its declaration and its initial value still need doing in the header and wherever the connection is built.

The cut-off must not recurse. `close()` itself sends a frame through `sendFrame`, and that frame lands on an already overfull queue. `close()` sets `m_closeSent` before it sends, so guarding the check with `!m_closeSent` ends the loop. The timer has the connection as its context, so its callback does not run once the connection is gone. I capture the socket in a `QPointer`, so that a socket already gone by the time the timer fires is not touched. I do not try to throttle the sender the way the HTTP side now pauses requests. Pushed realtime messages have no request to hold back, so closing is the only lever.

The reader prepends `m_partial` to freshly read data and reparses from the first byte on every `readyRead`. A megabyte frame that arrives in small segments therefore costs time quadratic in its size. I want to append to `m_partial` and remember how many bytes the pending frame needs (`m_needed`), then return early until that many have arrived. That requires knowing the full header size up front. The size follows from the length marker (2, 4 or 10 bytes) plus 4 for the mask. So I compute the whole header, masking key included, before reading any field past the first two bytes.

That also fixes a real miscount. Today the mask's 4 bytes are added to `header` only after the length check for the extended forms. Then `available - header` is a signed value cast to `quint64`. For a frame cut inside its masking key it becomes huge, so the frame is not treated as incomplete. It is parsed with a short payload, and `at` runs past the data. With the size known in advance, that case simply waits for more bytes. Since RFC 6455 requires client frames to be masked, I reject unmasked ones with a protocol error. The mask is then always at `header - 4`. `close()` must also reset `m_needed`, along with the other parse state, so that nothing stale survives. At the end I keep the leftover as `data` itself when nothing was consumed, and use `sliced` otherwise, to avoid a copy.

For the close handshake, `answerClose` currently casts the received code to `CloseCode`. Codes 3000–4999 pass validation but are not members of Qt's enum. I want to carry the code as a `quint16` through a private close path, and keep the public `close(CloseCode, …)` as a thin wrapper around it.

Tests should pin down several things. A subscriber with a tiny receive buffer that joins a topic and never reads should get closed while it floods. A bystander on another socket should stay responsive. A frame delivered a few bytes at a time, including a split inside the masking key, should decode correctly. An unmasked frame should be answered with a protocol-error close. A client close carrying a 4000-range code should get that same code echoed back.